The authorization command decodes its input record by hand: it accepts an object or an array, rejects unknown fields and wrong array lengths, reports missing fields, and checks the value types. It also measures, caps and strictly parses the text the sign-in registry hands back, and it runs the blocking wait inside its own try/catch. The HTTP and text-export commands repeat almost the same code, each with its own small differences. I want all of them to share one decoding and bridge-reading behaviour, so error messages stay consistent and a fix only has to be made once.

Right now `decode_authorization_input` builds a three-slot array of pointers. For an object it walks the items and finds each key in `kInputKeys`, failing with "unknown field" on a stranger. For an array it requires exactly three values. Anything else fails as "expected an AuthorizationInput object". It then reports the first missing slot. The two string checks are folded into one branch: the message names `requestId` when that value is not a string and `url` otherwise. `expiresAt` goes through `json::as_unsigned`. `wait_for_result` takes the registry's text, returns nothing on null, uses `strnlen` capped at `kResultMaxBytes + 1` to reject anything longer than `kResultMaxBytes`, and feeds the rest to `json::parse_strict`. `wait` submits that job to the blocking pool and turns any exception into `unavailable()`.

The native HTTP request decoder and the text-export request decoder carry the same record walk, the same `key_text` quoting and the same required-text and unsigned readers. The text-export save path has the same null, length and strict-parse sequence for its bridge answer. So the real need is to fold these into shared command helpers: a generic record-fields reader keyed by a key table and a type name, per-field text and unsigned readers, and a bridge-text reader that takes a pointer and a byte cap. The blocking-pool call with its catch-all can move behind `platform::await_blocking`. The alternative is to keep a local helper in each file, as the text-export file already does with its own `read_text` and `read_unsigned`. That is exactly the drift I want to remove.

To fit the shared record reader I turn `kInputKeys` from a `std::array` into a plain `std::string_view` array. It then has the same shape as the other key tables, which the other decoders use through `std::begin`, `std::end` and `std::size`. The field reads then take the key by index from the same table, so a message can no longer name the wrong field. I read `requestId` first, `url` second and `expiresAt` last, which keeps the current order in which errors are reported.

There are edge cases I must keep. A null registry pointer still gives no result. Text exactly at `kResultMaxBytes` must still parse, and one byte more must not. The cap must still bound how far the length is measured. Unknown keys, wrong array lengths, missing fields and non-integer or negative `expiresAt` values must all still fail, and a type name of "AuthorizationInput" keeps the top-level message recognisable. The `std::unique_ptr` with `AuthText` must still free the text on every path, and it does, because the shared reader only borrows the pointer. For `wait`, I need to check that `await_blocking` really maps a job that throws to an empty optional. Otherwise an exception would escape where `unavailable()` used to come back.

The unused includes go away: `<algorithm>`, `<array>`, `<cstring>` and `strict_json`. I add the new bridge-text and command-record headers. The HTTP and text-export files move onto the same helpers at the same time, and any remaining local copies of `key_text` and the readers should disappear.

Tests should pin the exact error strings for each failure in every decoder: unknown field, wrong array length, missing field, wrong type for each key. That way any change in the shared wording shows up. The bridge reader needs tests for a null pointer, text at and just over the cap, and malformed JSON. One more test should make the blocking job throw and check that `wait` still answers with the authorization error.